The process-wide classification object can be read and changed from several threads, but nothing coordinates them. One thread can look up a category name or value while another loads, resets or adds records, so a reader can see a table mid-change or a half-finished load. Make every public query and change on this object safe to call from any thread at the same time. A load or save should appear all at once: readers see the five tables either all from before it or all from after it, never a mix.

Today every accessor on CClassV6Impl goes straight to its std::map with no guard. The name getters (GetSemanticFamilies, GetGramCategories, GetSyntacticFunctions and the rest), the one-line value getters, SetFolder, Reset, the Add* functions and the Serialize* functions all touch m_semFamilies, m_gramCategories, m_gramPointCategories, m_verbTenses, m_syntacticFunctions or m_strFolder. GetClassificationObject hands out one static instance to the whole process, so two threads can reach the same maps at once. Load is the worst case. It calls SetFolder and then five separate serializations in a row, so a reader on another thread can see new semantic families next to old grammatical categories.

I want one mutex, m_lock, that guards all of this state, and I will take it with a scoped MutexLock at the top of each public member. The value getters are one-line bodies now. I will expand them into full bodies so the lock has a scope, and give them the same shape as their neighbours. Folder state needs a reader too, so I am adding a const GetFolder that copies m_strFolder under the lock. Because it is const, m_lock has to be mutable. The tests also lock a const reference in Dump, which depends on the same thing.

Load and Save need more care than one lock per call. If Load held m_lock and then called SetFolder and the Serialize* members, which now lock too, a non-recursive mutex would deadlock. Leaving Load unlocked and letting each table lock on its own would bring back the mixed state I want to remove. So Load takes the lock once, sets m_strFolder directly, and calls a private SerializeAll. Save does the same. SerializeAll calls SerializeTable for each table in the order the old code used: families, categories, point categories, verb tenses, syntactic functions. It keeps the short-circuit &&, so a failing table still stops the later ones, and tables after the failure keep their old contents. The single-table Serialize* members stay public. Each one locks for its own table.

The function-local static in GetClassificationObject is already initialized only once under C++11 rules, even when the first calls race. It needs no change, only a short comment so nobody adds their own once-guard. GetGramCategoryName keeps its static const table. It only reads that table, so locking around the map lookup is enough. I still need to check GetGramCategoriesByName and any other members in the file that reach the maps, so that none is left without the lock.

Other places have to follow. The header must declare m_lock, GetFolder and SerializeAll. The members are probably annotated as guarded by the lock, with the ThreadSafety.h macros, so the analysis will flag any direct access. The tests that read the maps directly after Load, SerializeSemanticFamilies or Dump must hold m_lock while they do so. In the damaged-table test, the comparison between two instances takes both locks.

Tests should pin down that the existing load, save and round-trip behaviour is unchanged under the new locking. That includes the early stop on a bad table and the untouched later tables. A new test should start reader threads that keep querying names and values while another thread calls Load, Reset and Add* again and again. It should check that each reader only ever sees a complete set of tables, from before or after a load. It should also run cleanly under a thread sanitizer.